The barcode image service only answers with PNG images. Users want to ask for an SVG image instead, using the request parameter fmt=svg, with fmt=png or no fmt giving the current PNG. SVG scales without blur and embeds cleanly in web pages and print layouts.

Today the parameter table maps each query name, such as "bred", "w2n" and "xdim", to a reader that fills RequestSettings. The response code always builds a CMyPngWriter and sends the image/png header. Nothing lets a request choose another output. I want a "fmt" entry in that same table. Its reader takes exactly "png" or "svg" and sets the new Format field. Any other value leaves the default, PNG. That matches how the other readers ignore values they cannot use, and a typo does not become an error page. The comparison is an exact strcmp, so "SVG" or "svg " stays PNG.

The response side has to branch on Format. It builds an SVG writer with the background colour and a title, and sends image/svg+xml. I will pull the create, draw, encode and write steps into one template, so both formats keep the guarantee that the encoding finishes before any byte goes out. Tests should check that fmt=svg gives SVG, and that fmt=png, no fmt, and unknown or wrongly cased values all give PNG.